When an INI file kept in Windows-1251 is saved, some Cyrillic text such as "Рё" turns into bytes that read back as UTF-8 ("и") and silently change the value. Saving should never alter text. Content that would be misread on load should be written as UTF-8 with a byte-order mark.

Today `toBytes` switches a Cp1251 file to UTF-8 with a BOM only when `SrCanEncodeCp1251(text)` says some character has no Windows-1251 byte. Otherwise it encodes straight to Windows-1251. The encoding is lossless, but the bytes can still be taken as something else when the file is loaded. "Рё" becomes D0 B8, which is valid UTF-8 for "и". Some byte runs could also look like a byte-order mark. So the save round trip fails even though every character fits.

Checking only encodability can't catch this. I'll encode once with `SrToCp1251`, which also reports whether the result is lossless, and run the resulting bytes through `SrDetectTextEncoding`. I keep them only if they are lossless and are detected as Cp1251 again. Anything else falls back to `Utf8Bom`. This reuses the reader's own detection, so writer and reader agree by construction, and the text is encoded to Windows-1251 only once. I should still check whether `SrCanEncodeCp1251` has other callers. The test writes "Рё" and expects the output to start with EF BB BF, then parses it back and gets "Рё" unchanged.